The home window now leaves its painting picks to a read's end whenever a paint cannot make them from what was read ahead. It counts on one promise of a watched drawing: by the time its "done" message reaches the application's thread, the drawing is already over and its image can be taken. Nothing checks that promise today. If it broke, a waiting window could ask too early, find the drawing still running, and never be told again. I want a test that pins it down.

In DrawIfNotBegun, the worker sets `done` under the lock, notifies `finished`, and only then calls PostWhenDone, so the ordering is probably right today. But a test that only waits for the pool cannot tell that order from the reverse. Once the worker finishes, both have happened. To see the gap I need to stop the worker between the two steps. So I will have the worker call a test-only hook, set through DrawingAhead::SetBeforeTellingForTest, right after the notify and before the post. It must be set only while no drawing runs, because it is a plain static with no lock.

The test first drains the global pool so no earlier drawing touches the hook. It installs a hook that opens one latch and waits on a second. Then it starts a watched drawing whose `whenDone` records `watched->done()`. While the worker is held, the test checks three things: `done()` is true, `take()` returns the drawn pixel without blocking, and running posted events does not run `whenDone`, so it has not been posted yet. It then releases the worker, waits for the pool, and clears the hook before asserting, so a failure cannot leave it set. Last, it runs posted events and expects exactly one call, and that call must have seen the drawing done.